Today the dashboard can only report a bad command line after it has opened a connection to the display. The windowing toolkit's own options, such as -platform, -style or -display, are not known to the program's option parser. So the parser refuses them until the toolkit has taken them out of the list, and that only happens once the application object exists. The result is that a mistyped option, --help or --version fails or hangs on a machine without a display as soon as a toolkit option is also given. All three should be answered before any window or display is needed, with toolkit options passed over.

ParseStartupOptions walks the arguments and matches each one against the program's own options, such as --connect and --help or -h. Anything it does not recognise is presumably reported as an error. Because of that, main cannot trust a parse of the raw argv: it uses that first parse only to answer --help and --version when nothing went wrong. It then creates the QApplication, rebuilds the argument list from QApplication::arguments() after Qt has removed its options, and parses a second time to report errors. A bad option therefore needs a display before anyone hears about it. Adding -platform offscreen to --help makes even the help text wait for the application object.

The fix belongs in the parser, not in main. The parser should recognise the toolkit's options and step over them, so that a single parse of argv is complete. I keep two lists: options that take a value (the Qt ones like platform, style and qwindowtitle, plus the X11-style display, geometry, fn, bg and the rest) and bare flags (reverse, sync, nograb and similar). Each one may be written with one dash or two. A value can be attached with '=' or given as the next argument. A helper reports how many arguments belong to the toolkit, and the loop skips that many before it tries the program's own options. I prefer this to filtering argv in main first, because the parser stays the one place that decides what is valid.

Edge cases. A value option at the very end with nothing after it counts as one argument, and I leave that complaint to Qt. The '=' form consumes only itself. A flag written with '=', as qmljsdebugger usually is, matches on the name before '=', so it is still skipped. The next argument is always taken as the value, even if it looks like one of the program's options. That matches the plain reading of "option takes a value".

Main then parses argv once, before the application object exists. It reports errors with exit code 2 and answers --help and --version, and the second parse and its helper go away. Tests should pin down that "-platform offscreen --connect" sets connect, that "--style=fusion" and "-sync" are skipped, that a trailing "-platform" produces no error, and that an unknown option next to toolkit options is still refused.